Across the readers and the naming code, every place that stores a string into a fixed-size field repeats the same two steps: try the bounded copy, and if it doesn't fit, stop with a formatted message. The repetition makes each site noisy and easy to get slightly wrong. I want one shared way to copy-or-stop, with the same messages as today and a test that pins the behaviour down.

Today copyText returns false when the source doesn't fit the capacity, and each caller follows it with its own fatal carrying a printf-style message. In this file that happens twice. loadCrystal does it for an atom label from a CIF/SHELX site, naming the file, the label and LABEL_CAP - 1. selectCrystalInput does it for the -input value, naming sizeof q.inputFile - 1. The XD, MoPro, quandrel-naming and sorting code repeat the same pattern. One variadic helper that calls copyText, returns if it succeeds, and otherwise formats the message with vformat and passes it to fatal through "%s" folds all of these into single calls and leaves the message texts unchanged. Going through "%s" means text produced by the format, such as a label, is never read as a format string a second time.

A macro would also remove the repetition, but a plain function keeps argument evaluation ordinary. The catch is that its format arguments are not type-checked, so every call must keep its specifiers matched: %d for LABEL_CAP - 1 and %zu for sizeof expressions. That needs a look at each call site. The test should check three things. A string that exactly fills the field minus one is copied. An empty string is copied. One character too many exits with code 1 and prints the formatted message followed by a newline.